Dropping repeated station rows, with a warning for each one that names the line it repeats, a line-ordered warning list and a duplicate count, only happens inside the CSV parser. Other code that builds a StationCsvResult should be able to get the same behaviour without copying it.

Today Parser::dropDuplicates does the whole job as a member. It calls removeDuplicateRows on result_.rows and returns early if nothing was removed. Otherwise it emits a warning through the parser's warning helper for every DuplicateRow, sets result_.duplicateRows, and stable-sorts result_.warnings by line. Because that helper belongs to the parser, nothing else can reuse the logic. I will move it to a free function, dropDuplicateRows, next to removeDuplicateRows in the duplicate-rows module. It takes a StationCsvResult pointer and pushes StationCsvIssue entries straight onto its warnings. The parser's method then just delegates to it.

I still need to check that the parser's warning helper only appends an issue. If it also counts, caps or filters warnings, pushing directly changes behaviour. The module needs <algorithm>, and its header has to see StationCsvResult, so its includes need a look. The stable sort keeps same-line warnings in their original order. Tests should pin the exact message text, warnings ordered by line, the duplicateRows count, and that a file with no duplicates leaves the result untouched.